The sentence reporting a rank drop is built from three separate catalogue fragments: the claim, an optional parenthesised list of rows, and a full stop. A translator cannot reorder or re-punctuate it as one sentence. Each variant should be a single, complete entry in the text catalogue.

Today rankLine fills kRankFalls with the ranks before and after. If lostRows is non-empty, it then appends kRankFallsAt holding the row names joined by kListSeparator. Finally it appends kFullStop. The sentence therefore only exists once the code has glued those pieces together. A translator sees "（{}）" and "。" as orphan strings, and the order of claim, rows and stop is fixed in the code. That defeats the point of keeping every text in the catalogue.

I'll make both cases whole sentences. kRankFalls ends with its own full stop. kRankFallsAt repeats the claim and takes three values: before, after and the rows. rankLine picks one of the two depending on whether lostRows is empty, so kFullStop is no longer needed. I considered an optional placeholder, but the row list is sometimes absent and the fill logic treats a missing value as literal text. Two full patterns is simpler. Fill has to accept three values. A test should pin that, plus numbered and out-of-order placeholders, and the expected texts for the empty and non-empty row cases.